When another program holds the history file's write lock (say an sqlite3 shell sitting in a transaction), the app stalls: opening the store and the first check can wait about five seconds on the database, and every write made during the lock is silently lost. Closing can drag on for the same reason. The history should never hold up the window or the checks. While the file is locked or the disk is nearly full, writing should pause and then resume by itself. The backlog should stay bounded. Any checks that go unrecorded should be counted and shown to the user, including those lost in the previous run. A file that belongs to another program or is damaged should be left untouched.

Today the ReadWrite constructor does everything synchronously on the caller's thread. It opens the writer with a 5000 ms busy timeout, switches to WAL, creates the tables, loads the settings and opens a reader with the same timeout. Only then does it start the writer thread. If another connection holds the lock, the caller waits on it. In the writer loop a SQLITE_BUSY or SQLITE_LOCKED error throws that one write away after the full timeout. So a long outside lock costs five seconds per queued item and loses all of them. The destructor joins the thread with no deadline, so shutdown has no upper bound either. The reads use the same five-second timeout, which is why the window can freeze too.

My plan is to move all of the opening onto the store's thread and treat "busy" as a pause rather than a failure. The constructor only tries `loadSettingsAtOnce`. That uses a read-only connection with a zero busy timeout, because in WAL mode a reader is not blocked by another program's write lock. Page settings are therefore usually known at once, and that connection stays on as the reader. If the quick read fails, or the file holds foreign tables, `settingsPending_` stays set and the thread loads the settings in `openFile`. It merges them into `settings_` so that a setting saved in the meantime is not overwritten. I considered just lowering the busy timeout, but that would still drop writes and still block on open. A retry loop with exponential backoff is what lets the history resume by itself. The backoff starts at `kFirstRetryPause` and is capped at `kLongestRetryPause`. A write that comes back Busy or NoRoom goes back to the front of the queue.

`openFile` also has to refuse files it should not touch. Previously CreateTables ran on any file whose version was not newer. Now `ForeignTables` and `DamagedPages` are checked first, and a corrupt error says "it is damaged". A low-disk check through `DiskRoom` pauses both opening and each write. The pause reason is surfaced through `notice()`, together with how many checks were dropped in this run and in the previous one.

Bounding the queue matters once writes can pause indefinitely. `enqueue` now drops the oldest queued check whenever the count limit or the byte limit would be exceeded. It counts each drop and increments `done_` so that `flush` still finishes. It never drops settings, rename or prune tasks, because those are not checks. Shutdown gets a deadline: the destructor sets `stopBy_` to `kStopWaitLimit` from now, and `pauseBeforeRetry` gives up at that point. Whatever is left goes to `dropQueued`. The destructor then adds the dropped count to a ".dropped" file next to the history. The next run reads that file, deletes it and reports the number as `droppedEarlier_`.

Edge cases need care. `flush` must also wait for `opened_`, otherwise it could return before the file exists. The loop's exit path sets `opened_` and clears `settingsPending_` so that nothing waits forever on a store that never opened. The public entry points now check `access_` instead of `writer_`, because the writer does not exist yet when they are first called. The reader is created under `readMutex_` with a zero timeout, so window reads show nothing rather than wait. ReadOnly status reads keep a short 2000 ms timeout. The read functions leave this file, so where they end up still needs a look. The header, the new `DiskRoom` and the `HistoryTables` helpers change alongside.

For tests, one should hold `BEGIN IMMEDIATE` from a raw sqlite3 connection. It should assert that the first tick returns in a small fraction of the wait, that the check is still recorded, that the saved settings are read despite the lock, and that `notice()` mentions "locked". After COMMIT the waiting check should reach the file. The existing test for an unusable file has to wait for `disabled()` rather than expect it right after open.